There is no benchmark for the cost of presenting a 640x480 frame to a large window. I want one that measures presentation into a 1920x1080 window under each scaling mode (smooth, integer and nearest) on the dummy driver's software renderer. That way regressions in the present path can be measured before anyone tunes it.

The benchmark file already covers redrawing the text screen. That benchmark resets to a 640x480 graphics mode afterwards so the next benchmark starts from a known state. What it does not measure is the scaling step, which is the part that grows with window size. I'll add a benchmark parameterised by DenseRange(0, 2) that indexes an array of plat::Scaling values, so each mode reports on its own line in milliseconds. Before the loop it fills video memory with a varying pattern (i * 7), so the frame is not uniform, and resizes the window to 1920x1080 through the testing header's resize_window. Inside the loop it calls video_changed() and then pump(), so every iteration really re-presents the frame and is not skipped as unchanged.

The window size and scaling mode are global state, so I must restore both afterwards: Smooth scaling and a 640x480 window. Otherwise later benchmarks would run under whatever the last range left behind. I'm assuming Smooth and 640x480 are the defaults, which is probably true but worth checking. The testing helper must also actually drive a resize on the dummy driver, and that still needs a look.